Streams and samples whose rate differs from the mixer's rate, or that are played at a changed frequency, are converted to the mixer's rate in a way that is probably not faithful enough: pitch changes and odd source rates are audible in the result. Each voice should be converted with better quality, and the mixer should stay as it is in everything else. That means seeking, the reported stream position, DSP callbacks and end-of-stream notifications must all keep working. It matters because speech and music played through the mixer should sound as close to the source as the output allows.

Today, `RenderBlock` works each voice through its `Resampler` in fixed steps. It asks `FramesWanted` how many source frames the block needs at `job.step`, and `PullFrames` gets a buffer from `Extend`, reads into it, runs the DSP callback and hands the count back through `Commit`. Then `MixInto` mixes the result with the given gains, and `Exhausted(ended)` decides whether the voice is done. When no frames are wanted, the mixer works out `ended` itself by comparing the reader's position with `totalFrames`. This design requires the converter to predict exactly how much input it needs before it runs. A better converter with filter history or internal buffering can't make that promise cleanly.

So I am replacing the `Resampler` in `Voice` with a `VoiceRenderer`. Its `MixInto` takes a pull function and asks for source frames when it needs them. `PullFrames` becomes that function: it takes the destination buffer and a frame count, does the same read, sample handling and DSP callback as before, and returns how many frames it got. The renderer then owns how much it pulls and when the voice runs dry, and `Exhausted()` no longer needs an `ended` argument. The alternative was to keep the predict-then-commit API and make the new converter fit it. That would push over-reading and leftover frames back into the mixer, and I'd rather keep that inside the voice.

Some edge cases need care. One is the case where the old code derived `ended` without pulling anything: the renderer must still find out that a stream has finished, or the end callback never fires. After a seek, the renderer is reset to the reader's new position, and `stream->position` keeps coming from `renderer.Position()`, which must account for frames the renderer holds but has not yet played. The header for `Voice` and the declaration of `PullFrames` change with this. Tests should cover a stream at a foreign rate that ends and is reported as ended, a seek followed by the correct position, DSP blocks that see exactly the pulled frames, and frequency changes.